The query options carry the home only as raw QTH text (the stored NGR or locator), and every consumer has to re-parse it. The home should be carried already parsed and validated. The positions test and its helpers should then follow that representation.

Today QueryOptions has a homeNgr string, and the positions test's Options helper fills it straight from the text it is given. The test on a locator home checks that the main window's home() equals "JJ00aa". Elsewhere the rank tool already calls ParseHome on that string in CheckHome and writes back the normalised text, so parsing happens in more than one place. The plan is for QueryOptions to carry a parsed home instead.

In this test the helper builds the options by passing the text through ParseHome and taking its home. That needs the home header included. I take only the parsed home here, not the ok flag, because the test homes are meant to be valid. A bad one would still yield a default home rather than fail loudly, which is probably acceptable for fixtures. The window's home() probably now returns the parsed home as well, so the locator assertion compares its text. The warm-up and lists tests need the same treatment. The test should still pin down that a locator home gives the expected geometry.